The "load" command reads a "script_file" to its end before doing anything with it. If the path names something without end, such as /dev/zero or a pipe, the driver keeps reading until memory runs out. It should instead refuse a file too large to fit in a frame, give a clear error reply, and stay usable for later commands.

Today Driver::Load opens the script file and pours in.rdbuf() into an ostringstream, then converts the whole string with ipc::Utf8ToUtf16. Nothing bounds that read, so a device or pipe grows the buffer without limit. The script is sent in a frame anyway, and ipc::kMaxFrameSize caps that. So there is a natural bound. Every 3 bytes of UTF-8 become at least 2 bytes of UTF-16, which means a file longer than kMaxFrameSize / 2 * 3 bytes can never fit. I can stop reading once the text passes that. Checking the file size up front would not work for /dev/zero or pipes, so I read in fixed chunks and test the length after each append. The loop condition also covers a final short read, where read() fails but gcount() is still above zero. The reply names the limit in bytes, and the sstream include is no longer needed.

A test should load /dev/zero as script_file and expect exactly the error "\"script_file\" is larger than 100663296 bytes". It should then load a small inline script that succeeds, to show the driver recovered. To make sure the bound holds rather than the machine simply having enough memory, the test limits kivhost's address space with prlimit to 1 GiB above its current VmSize.